When the read-ahead decodes a shown photo, it first waits until Qt reports the screen sizes, even for small pictures that would be decoded at full size anyway. Small photos should decode straight away without waiting. Pictures under about two megapixels should always decode whole, since decoding them in full takes only a few milliseconds.

Today ReadAhead blocks on the condition variable until `s.bounded` or `s.finished`, then passes a fixed QSize to DecodeJpegWithoutQt for every shown picture. ShownEighths scales any picture that does not fit the bound by enough to be decoded smaller, however small it is. So a 1600x1200 photo shown at 640x480 both waits for the screens and gets decoded smaller, and the saving is trivial either way. I will make ShownEighths return 8 below kMinPixels, checking width times height in qint64 so the product cannot overflow. I will also make the bound lazy: DecodeJpegWithoutQt takes a `std::function<QSize()>` and calls it only when `layout.large`, which is probably the same threshold. Passing a function, rather than having the caller read the layout first, keeps the wait inside the one place that already knows the size.

A null function still means full size, and the fits check still runs first. If the read-ahead finishes before any bound arrives, the bound is probably still empty, and ShownEighths then returns 8. Tests should check that 1600x1200 on 640x480 gives 8. The read-ahead test needs a picture over the threshold, such as 2000x1500 on 500x500 giving 500x375, so that it still exercises scaling.